The tray icon's tooltip shows only the clock design's name. That tells the user nothing they couldn't get from the window itself. When hovering over the tray icon, users want to see the next upcoming alarm as well: when it goes off, and its title.

The tip has to stay current. It should update when alarms are added, changed or deleted, when an alarm's minute passes, and when the system clock is set back. It must also fit the length and line limits of whichever tray shell is running, truncating long titles rather than being rejected.

Today the tray object sets `form.SetTrayHint` to a lambda that takes a plain string. It stores the string in `hint_` and passes it straight to `trayIcon_->SetHint` if the icon exists. `StartIcon` replays `hint_` only when it is non-empty. The form calls `SetTrayHint` once in `FormCreate` with `Header.ClockName()`, so the tip never learns anything about alarms.

I want the form to build a structured hint: the name plus an optional next-alarm part. The form owns the clock (`Now`), the locale formats and `AlarmDB`. The tray owns the shell, and the shell's version decides how long the tip may be and whether it may span lines. So `SetTrayHint` will carry a `core::ClockHint`. The tray stores it and turns it into text in one place, a `PutHint` helper, using `core::TrayHintText(hint_, shell_.Version())`. Both the setter and `StartIcon` call it.

The empty-string guard in `StartIcon` goes away, because the text comes from the structured hint. This is the reason for a structured hint rather than formatting the whole string in the form: the form can't know the shell's limits.

The setter still checks `trayIcon_`, because the icon starts later, queued after the window. `PutHint` itself assumes the icon exists, so every caller has to guarantee that.

The Setup dialog changes the store, so `Setup1Click` needs a way to refresh the tip afterwards. I'll pass it a callback that calls `form.UpdateTrayHint()`. On the form side, `UpdateTrayHint` runs after opening the store. The tick re-runs it when the named alarm's minute has been reached, or when the clock moves back before the minute the tip was made in. It remembers those two minutes; with no alarm, it stores the largest value so the tick doesn't re-run it needlessly.

The tests should pin down several things. The name stands alone when there is no alarm. The "next:" text is right, and the shell's `szTip` matches after a mouse move. A long title is cut with "..." to fill the limit exactly. A late tick past an alarm's minute advances the tip, and putting the clock back restores the earlier alarm. Deleting the every-day alarm, once the Once alarm has passed, leaves the name alone again.